The test that runs every published age vector opens each one either with its passphrase or, for any other kind, with the file key it gives. The X25519 vectors are therefore never opened with their own secret key, so the public-key path goes unexercised by the vectors. I want each X25519 vector opened with the identity it names. Its outcome and plain text should still match the vector, and the test should fail if fewer of these vectors are run than expected.

Right now ThePublishedVectors loads each vector. If it has a passphrase, the test calls age::Decrypt. Otherwise it falls back to the file-key path, where the stanzas are read only for their form. It counts the vectors in `run` and expects at least 100. Now that secret keys can be parsed and used to open a file, the X25519 vectors should go through that real path. Otherwise the whole public-key unwrapping, including its failure classes, is only tested against stanzas whose contents are skipped.

For each vector I gather every "identity" entry from v.keys with equal_range and pass each to age::ParseIdentity. I keep the ones that parse and quietly skip the ones that do not. Hybrid keys are not a kind Zanfo handles, so they are probably among the skipped, and those vectors keep the file-key path. The order matters: passphrase first, then identities if any parsed, then the file key as before. Keeping the file-key branch covers recipients that no identity here could open. I also keep the shared check of outcome class and plain text, so a vector with a broken X25519 stanza must fail in exactly the class the vector names.

To stop the new branch from silently never running, for example if parsing changes, I count the vectors opened this way in `keys` and expect at least 14, with a message saying every X25519 vector should open with its key. The test also needs the Keys header included.